The device enumeration now offers the hardware device 16-bit z-buffers only, because the software rasteriser behind it draws faster on 16 bits. The saver therefore renders on a 16-bit depth buffer. The frame benchmark can still only replay a capture on the depth buffer it was recorded with, and the stored capture was made on 32 bits. So its timings and instruction counts no longer match what the saver actually draws. I want to be able to ask frame_bench to replay on a 16-bit or 32-bit depth buffer (`--depth 16|32`), so both can be measured and compared.

Today `Run` loads the capture once per requested size, scales it with `ScaleRasterCapture` and allocates the depth buffer from `capture.depthBytes`. When that field is zero it falls back to 2 bytes. The depth format is whatever the capture recorded, so a capture made on a 32-bit buffer always replays on 32 bits. Nothing on the command line can change that, and `Options` has no field for it.

The smallest change that keeps the stored capture useful is to override the depth format after loading, rather than recording a new capture. I'll add `depthBits` to `Options`, with 0 meaning "the capture's own". In `Run`, after scaling, I'll set `capture.depthBytes` to `depthBits / 8` and `capture.depthMax` to the value the device stores for depth 1.0. For 16 bits that is `0xFFFF`. For 32 bits it is `0xFFFFFF00`, which is 24 significant bits in the top of the word. Changing only the byte count would leave the far-plane value wrong for the new width, so both fields have to move together. I do this after `ScaleRasterCapture` so that scaling cannot undo the override. Whether anything else in the capture, such as recorded clear values, is expressed in the capture's own depth scale probably needs a look.

For parsing, I'll reuse `Number(value, 16, 32)` for the numeric check. That range would still accept 24 or 17, so I'll follow it with an explicit check that calls `Usage` with "--depth takes 16 or 32". The flag also goes into the header comment and the usage string. The comment should say why the flag exists: the saver's hardware device now draws on 16 bits, while the stored capture was made on 32.

The easy part to miss is instruction counting. `PrintInstructions` reruns this same binary under callgrind, once per frame, with a fixed argument list passed straight to `RunQuietly`. If I don't forward the depth, the counted run silently uses the capture's 32-bit buffer while the timed run uses 16. The two halves of the report would then describe different work. So I'll build the argument list as a vector and append `--depth` and the bit count only when `depthBits` is non-zero. That keeps the child's command line unchanged in the default case.

There are a few edge cases. With no `--depth`, behaviour has to be exactly as before, which the zero default and the guards in both places give me. `--depth 32` on a 32-bit capture should be equivalent to the default. Only 16 and 32 are offered, because those are the depths a benchmark of the saver cares about. 24 is rejected even though the software devices list `DDBD_24`, and I'm not sure the replay path handles 3-byte depth.

A test should pin down three things. `--depth 24`, or any other value that isn't 16 or 32, must exit with the usage error. A 16-bit replay must allocate two bytes per pixel of depth and use `0xFFFF` as the maximum. The callgrind child must receive the same `--depth` as the parent. It would also be worth a quick check that 16-bit output matches 32-bit output closely enough, so that the timing comparison is between equivalent frames.